The calendar has no way to keep the active profile in step with a calendar server. The settings window should offer a synchronisation page, and the account details should be remembered between runs in the program's folder, without the password.

WindowServices is the one seam through which a window reaches the application: the printer, clock, time watcher and dialogs. A new settings page for the server account needs the sync object, so I add a pure virtual accountSync() there rather than passing the object to SettingsWindow separately. Application owns the AccountSync, built from the folder's account.cal path and declared before the windows so it outlives them. loadOptions loads it and, like the other option files, turns a failure into an error message instead of stopping the program.

Because the interface gains a pure virtual, the test's FakeServices no longer compiles until it implements accountSync(). It must not point at a real folder, so I give it a QTemporaryDir and build the AccountSync from a path inside it. The directory member is declared before the sync member, so it exists when the path is taken. The settings window test should expect eighth caption "Синхронизация", with the count taken from the caption list.